The `info` command, the `write` and calibrate commands, `upgrade`, and the station's pack driver each carry their own copy of the pack exchanges: reading info and then the firmware versions, writing a setting and judging the answer, and running an upgrade. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want each exchange to exist once and be shared by the CLI commands and the station. The `info` command must keep its current output and exit codes: done, pack failure, or usage error.

Today `InfoCommand` runs the whole sequence by itself. It hooks `s_.onRead`, waits for block 8 and then block 0, and ignores Dropped reads. Any other result that is not Decoded ends the run as a failure. After the info answer it queues, through its own `context_` QObject, a second request that sets `ReadBlock = 0` and builds `cmd_read_block`. That request has to wait until the current answer has been dispatched. `onBadFrame` also fails the run, `forgetWrites` is called first, and a "Read Info" request that cannot be built ends with `kExitUsage`. The station driver needs the same sequence, so I am moving it into a shared `InfoOperation` that reports an `InfoOutcome`. The write and upgrade paths get matching operations. I could make the station call the command classes instead, but those are tied to `Session::finish` and the report, and the station ends operations on its own terms.

The command then only maps the outcome. The outcome tells me three things: whether info arrived, whether the versions did, and why it failed. If no info arrived and the failure is `NotSent`, that is the old `kExitUsage` case. If info arrived, the lines are printed with or without versions. Either way the exit is `kExitDone` when the versions came and `kExitPack` when they did not. One case needs care: info arrives but the block-0 request cannot be sent. Before, that printed the info lines and exited with `kExitPack`. It must still do so, which means `NotSent` may only mean usage when no info arrived. The `finished()` guard stays in place in case something ends the session first. Refusals and missing answers already get their memo line, so the command adds no message of its own. `InfoOperation` now has to own the queued hop, the block filter and the Dropped handling. The station driver header forward-declares it.

Tests should fix the four endings. Info and versions both arriving exits done with full lines. Info arriving without versions exits with the pack status and prints the lines without versions. No info answer, or a bad frame, exits with the pack status and prints no lines. A request that cannot be built exits with usage. One more test should check that a Dropped read of the awaited block does not end the run.